When the link is activated, the player's main thread opens the Bluetooth serial port itself. If the phone is away or asleep, that open connects to the phone and can stall the player for seconds. Once the link is up, a port that goes away (phone out of range, asleep) never recovers: the reader logs a read error and keeps retrying reads on a dead handle until someone deactivates and reactivates. The port should be opened off the main thread. A lost port should come back by itself once the phone returns. If the first connect fails, the link should still deactivate cleanly.

Today `link_manager::activate` calls `connection_->open()` on the main thread and only then builds a `link_reader`. That open logs "Connecting to serial port", opens the named port and configures it. Opening a Bluetooth port also means connecting to the phone, so the main thread can block for as long as that takes. In `link_reader::run`, when `port.last_read_failed()` is true, the reader logs "Read error!" once, pauses `failed_port_retry` (1000 ms) and reads the same handle again. Nothing ever closes and reopens it, so a port that has really gone stays gone.

I'll move the whole open into the reader thread. The thread runs a `session` that first connects, logging "Connecting to serial port <name>", then "Connected." and "Activated", or "Couldn't set timeouts on port, check your settings" when configuration fails. If it cannot connect it logs "Could not connect!", sets `connect_failed` and sends `connect_failed_message` to the window so the main thread deactivates. When a read fails, the reader calls `cancel_io` so a write in flight to the dead port ends, closes the port, and every `reopen_interval` (1000 ms) quietly tries to open it again by name. It logs "Read error!" once for the loss and "Connected." once a read succeeds afterwards. To support this, the connection needs a static `open_port` that returns an `open_outcome` into an owning `port_handle`, plus `adopt`. A `has_failed` flag replaces `last_read_failed`: `close` sets it, a failed write sets it, and `adopt` clears it when it gets a valid handle.

The awkward part is stopping a reader that is in the middle of a slow open. Waiting for it would bring back the main-thread stall I'm trying to remove. So `state` tracks `opening` through `begin_open` and `end_open`, and `stop()` now serves sent messages until the reader has either ended or is opening. If it is still opening, `stop()` returns false instead of joining. When that open returns, `end_open` reports that a stop was requested, and the session returns without adopting anything. The local `port_handle` closes whatever was opened, so the reader touches only its own state from then on. The manager keeps such readers in `stopped_readers_`. It prunes the ended ones on the next activation and clears the list in its destructor, which joins them, because the component may be unloaded afterwards.

Two readers of one connection could otherwise collide: one that was let go during a slow open, and the next activation's reader. Both open through a shared `opening_turn` mutex owned by the manager, so the old open finishes before the new one starts. I'm also splitting `request_stop` out of `stop`. `activate(false)` calls it first, before it cancels I/O, so the reader opens and reads nothing more. `connect_failed` and `ended` are atomics so the owner can poll them. Setting `ended` is the session's last act, because the owner may be gone after that.

Other places need follow-up. The manager has to handle `connect_failed_message` by deactivating. Anything else that used `last_read_failed` or relied on `open()` returning true after a configuration failure still needs a look. `open()` now returns false in that case.

Tests should pin down several behaviours:
- With an unavailable port, activation returns at once, the failure message reaches the window and `could_not_connect()` is true.
- A read failure closes the port and reopens it about once a second, with one "Read error!" and one "Connected." per loss.
- Stopping during a blocked open makes `stop()` return false promptly, the reader later ends by itself and the opened handle is closed.
- A reader let go during an open does not block the next reader from getting the port.
- The manager's destructor does not return while a stopped reader is still running.